The pursuit, wander and polar dot stimulus types are currently drawn as empty screens, showing only the background and fixation. They need their dots drawn, with dot sizes that are not tied to the global dot size and with squares that can be distorted at the corners. Until then, these stimulus types cannot be used.

The header that declares the dot-drawing routines only offers drawdot and drawstilldot. Both go through emitsquare, which always draws a square of half-side par.dotsize centred on the point. The pursuit code I am about to write needs more than that. Its dots have side dotsize, so their half-side is dotsize/2, and some shapes need corners pushed in or out. So I am exposing a general quad entry point, drawdotquad(x, y, half, off). The offsets run in the order lower-left, lower-right, upper-right, upper-left. Each offset moves its corner along the diagonal by that many half-sides, and a negative value moves it inward. A null pointer gives a plain square.

The declaration sits next to drawstilldot and carries a comment, because the corner order and the units of the offsets are easy to get wrong. The emitter itself changes to match, and emitsquare becomes a thin wrapper so its existing callers keep the same geometry. A test should check that a null offset gives exactly the old vertices. It should also check that offsets of 1 and -1 double and collapse a corner, in that corner order.